The drive selector and the directory tree are wired together through raw pointers that each side has to clear in the other when it goes away. Choosing a volume from the selector calls straight into the tree and can throw, so the selector has to wrap its user actions to defer errors. The two widgets are tangled, hard to use or test on their own, and easy to leave with a dangling link. The selector should only show the tree's volume and ask the tree to move. The tree should do the moving and report any failure itself.

Today DriveSelector keeps a `directoryTree_` pointer, and the tree keeps a `driveSelector_` pointer back. `setDirectoryTree` and both destructors patch each other's members so that neither side dangles. `selectVolume` sets `volume_` and then calls `directoryTree_->setVolume`, which throws BrowserError when the volume cannot be entered. Because of that, every path that can reach it from the event loop goes through `runUserAction`: `selectActivatedEntry`, `showEvent` and the two branches of `refreshVolumes`. When a volume disappears, `leaveVolume` walks up with `parentOf`, calling `changeDir` at each step, then reselects the tree's volume and rethrows the last failure only if every step failed. The tree, for its part, calls back into `driveSelector_->selectVolume` when `changeDir` crosses volumes, guarding the reentry with `switchingVolume_`.

The root problem is that each widget drives the other directly. Errors then surface inside whichever widget happened to start the move. I want the selector to hold no tree at all. It should remember the directory the tree shows, told through a slot (`followDirectory`, fed by the tree's directory-changed signal). It should derive the tree's volume from that with `FileSystem::volumeOf`. It asks for moves by emitting `volumeChosen`, and it learns of completed moves through `setCurrentVolume`, which answers the tree's `volumeChanged`. A lost volume becomes `volumeLost`. Walking up to a directory that can be entered is tree logic, so `leaveVolume`'s job and `parentOf` belong in the tree. I start `treeDir_` from `fs.currentDirectory()` so the selector is consistent before it is linked.

I prefer this over keeping the pointer and catching in the selector. A failed move then belongs to the tree alone: the selector sets `volume_`, selects the entry and emits, and never throws. So the deferred-error includes and `runUserAction` wrappers go away here, and probably reappear wherever the tree handles `volumeChosen`. The header can then promise that a volume that cannot be entered leaves its entry chosen and nothing else moved.

In `selectVolume` I keep the early return for the volume already chosen, but only while an entry is current. An empty mount point clears the index and just emits `changed`. If `treeIsOn` the chosen volume, there is nothing to ask, so it emits `changed` directly; otherwise it emits `volumeChosen` and relies on the tree's answer. `setCurrentVolume` only records the volume, selects its entry and emits `changed`, with no request. Without that split, the echo from the tree would loop back into another request. In `refreshVolumes` I still compute the tree's old volume before refilling, now from `treeDir_`. When that volume is gone I emit `volumeLost`, then clear `volume_` so the early return cannot swallow the reselect, and select `volumeOf(treeDir_)`. That only gives the new volume if the tree's notification has already updated `treeDir_` during the emit, which holds with direct connections. The other branch, a chosen entry gone while the tree stays, selects the tree's volume the same way. I use `entryOf` instead of the hand loop. While touching these lines I rename the snake_case locals (`tree_volume`, `text_case`, `text_rect`) to camelCase.

Elsewhere, the header loses `DirectoryTree`, `QPointer` and the setters and gains the slots and signals. The tree drops its pointer members, its destructor bookkeeping and the reentry guard. `changeDir` enters the volume itself and emits `volumeChanged`. Something, apparently `connectBrowser()`, has to make the connections. FileList's link to the tree probably needs the same treatment, which still needs a look.

Tests should pin down the order and presence of signals. Changing directory across volumes gives volume, then directory. Choosing another volume gives the tree's signals and a `volumeChosen`. Choosing the volume already current gives nothing. The existing test that selects the plain file must stop expecting a throw. It should instead run posted events, see "Invalid filename" caught, and find the tree and working directory unchanged.